When a project file is opened, any line, device or tag element that fails to load is silently dropped. The next save then erases it from the file, and the user is never told. Elements that cannot be loaded should survive a load and save round trip unchanged and in their original position. Each one should also be reported with the file and line number where it sits, so the user can find and fix it.

Today TzProject::LoadFromXML builds a TzLine for each element under "lines" and simply skips it when LoadFromXML returns false. SaveToXML then writes only the surviving objects, so the skipped XML is gone for good. TzLine and TzDevice behave the same way for devices and tags. I don't want each class inventing its own way of holding on to rejected XML, so the shared XML utility header gets the pieces. NodeXml serializes a node raw, with no indentation. AppendXml parses such text as a fragment and appends copies of its elements. It returns false and appends nothing when the text is not well-formed. SaveWithKept writes the loaded elements through a callback and puts the kept ones back in. Each kept entry records how many loaded elements preceded it, and an index past the current count clamps to the end, so a shortened list still keeps them. LineOfOffset turns pugixml's offset_debug into an editor line number for the warnings. It returns 0 for a negative offset or one beyond the text.

Callers need to change too. TzProject keeps a KeptXmlElements for lines and TzLine one for devices. TzDevice probably just keeps its rejected tags in a QByteArray and writes them after the saved tags. The load functions gain an optional issues list, so failures can be turned into warnings. Tests should pin down the kept-element positions, including several kept elements at the same index and at the end. They should also cover clamping, AppendXml rejecting malformed text, and LineOfOffset at offset 0, at the text size, and just beyond it.